Test screens for a door game go wrong when a test clears its output mid-run. After clear_output, the next screen() starts blank, although the caller's real terminal still shows what was drawn before. Store tests also work out frame boundaries by searching the byte stream for home-cursor and clear-screen sequences, which is fragile. Tests should see the caller's screen as it really is, plus a reliable picture of each frame the game presents.

Today door_channel keeps a single string, out_. clear_output empties it, so screen() then feeds a fresh 80x25 terminal with only the bytes sent since the clear and loses everything the caller still sees. The store fixture's frames() cuts that string at every "\x1b[1;1H" or "\x1b[2J", which assumes every frame repaints from the top-left and that no other output carries those sequences. I will keep all bytes in all_ and let clear_output record cleared_at_ rather than erase anything. output() then returns the part after that mark, screen() renders the full history, and a new history() exposes the whole stream.

For frames, I would rather have the game say when a frame is done than guess from escape sequences. The game will call a g_frame_hook, and the channel will set it to a static on_frame_sent that forwards to current_. frame_sent drains pending bytes through output() and then stores all_.size() in frame_ends_. frames() renders the prefix up to each end that lies past cleared_at_. The constructor and destructor must save and restore the hook and set and clear current_. Rendering also treats C0 bytes as controls. Tests should check that screen() still shows earlier content after a clear and that frames() returns only frames presented after it.